When a paletted image is converted to 16 bits, its palette colours are packed into screen pixels by separate code that is written by hand. The result should instead match exactly how the display itself turns a colour into a screen pixel. Then the same palette colour always gives the same 16-bit pixel, whether it comes through this conversion or through the sprite drawing.

Today ConvertTo16Bit builds a 256-entry table from the palette. For each entry it takes blue, green and red from entry[0], entry[1] and entry[2], drops three bits from each, and places them at shiftB, shiftG and shiftR. That repeats a decision that belongs to the display. It bakes in five bits per channel and one packing order, and any change to how the display packs colours, such as its masks, a wider green or rounding, will not reach this table. The sprite code is moving to canvas pixels that are settled once from the display's format, so this packing needs to agree with it.

I will give the display the colour as 0xRRGGBB and let display.ToScreenPixel produce the table entry. I still need to check two things: that display is in scope in this function, and whether shiftR, shiftG and shiftB are still used here afterwards. A test should convert a paletted image under both a 555 and a 565 layout. It should check that every table entry equals ToScreenPixel of the same colour, that black gives 0, and that the B, G, R byte order of the palette entries is respected.